The event calendar picker's limit-time wheel draws its duration rows in the same plain, regular-weight dark text as every other picker. The design calls for those rows in bold, 21-pixel black text with a one-pixel white shadow underneath, like the rest of the event screens. The wheel needs to look that way, and other pickers must stay as they are.

Right now PickerView::drawWheel sets its pen once to kText and draws each elided title centred in its row rect. No shadow is drawn, and callers cannot change the colour. The font already comes from the widget's font(), so bold 21 px is just a setFont call from the data source. Colour and shadow need a small per-picker setting. I'll add a row-look struct on PickerView holding the text colour, a shadow colour and a shadow offset. Its default text colour stays kText, so existing pickers keep today's look. An invalid shadow colour means no shadow is drawn. When a shadow is set, it is drawn first through the translated QRectF, and the text goes on top. QXLimitTimeDataSource gets a fillWheel that sets the rows, the bold font (kRowFontSize) and the black-on-white look in one place.

The test should pin both the configuration and the actual pixels. It checks that the font is bold and 21 px, and that the look holds black, white and an offset of (0, 1). It then grabs the wheel and scans the selected row's rect, clipped to the image, for at least one pure black and one pure white pixel. That proves the shadow really paints and the text isn't covered by it.